The command-line tool's export command can only write a recording's whole table as CSV, to a file or to standard output. Users want two more things. They want to export the same data as an Excel workbook (.xlsx). They also want to limit any export to a time window given in seconds from the start of the recording. That way a relevant stretch of a long run can go straight into a spreadsheet. Exporting a workbook should not silently replace an existing file unless the user asks for that. The usage text should describe the new forms.

Right now RunExport takes a single --output option and requires exactly one positional FILE. It constructs the Output first but opens it only after checking the recording with ReadRecordingInfo and AnalysisRefusal, so a refused recording leaves no output behind. It then calls WriteCsvTable with a fixed range from row 1 to std::numeric_limits<qint64>::max(). So there is no way to choose rows, and no output format except CSV. The need is simply that both features are missing.

I'll parse four string options, --output, --xlsx, --from and --to, in one loop over TakeOption, and take --overwrite with TakeFlag. --output and --xlsx together is a usage error, as is a leftover or dashed positional. For the time window I don't want to parse seconds and convert them to rows inline. A shared TimeRangeView helper in the commands header returns a Result<CumulativeView> from the texts, info->RecordCount and header.Duration. It enforces "both or neither" and gives a real error message for a bad range, and other commands can probably reuse it. I only take firstRow()/lastRow() from the view when --from was given. Otherwise the defaults stay at 1 and max, exactly as the CSV path behaves today. The range check sits in the same else-if chain after the refusal check, so a bad range also fails before any output exists.

For the workbook, the format is in a separate WriteRecordingWorkbook rather than being folded into the CSV writer. The writer takes the source path, the destination, and options carrying the row bounds, and it returns a status. Before writing I call ExistingOutputRefusal with the overwrite flag, so an existing .xlsx is kept unless --overwrite is passed. The CSV path keeps its current behaviour: Output is constructed from outputPath and opened only on that branch. Edge cases: --from without --to, ranges beyond the duration, and non-numeric text are all TimeRangeView's job. --overwrite is accepted without --xlsx but doesn't affect the CSV path.

Elsewhere, the command table's usage string and the Fail message both need the new syntax, and the workbook header has to be included. Tests should pin down several things. A time window exports only the matching rows in CSV. The xlsx file is produced with the same row bounds. An existing workbook is refused without --overwrite and replaced with it. Combining --output with --xlsx, or giving only one of --from/--to, fails. A refused recording or a bad range creates no output file.